The peace signs and the musical notes each carry their own copy of the edge-bounce-and-move step. Any fix or tweak to how a drifting sprite turns at the screen edge has to be made twice and can drift apart. One shared behaviour is wanted, with identical on-screen motion.

In update_peace, each of the eight signs is drawn and then tested against the edges before it moves. The test has no margin: x beyond screenwidth minus width, or below 0, flips dx and negates framestep so the spin reverses. y beyond screenheight minus height, or below 0, flips dy only. After that x and y advance by dx and dy through to_long. So a sign is drawn once past an edge and turns on the next tick. update_notes has the same block line for line. I will pull it into a bounce_and_move(sc, sprite) helper in a new engine/drift header and call it from both places.

The helper has to keep the exact order and comparisons. That means strict greater-than, the check made before the move, the framestep flip on x bounces only, and long_sub, int_sub and to_long kept. Otherwise paths and spin direction change. The frame wrap stays local because it differs: peace wraps past frames, while notes wrap past frames minus 1. A test should place a sprite just past each edge and check the flipped deltas, the negated framestep on x only, and the new position.